The Brenta configuration page keeps its own private record of which fields hold a module value the page cannot show. Those fields are marked red and left out of Write To Device until the user picks a value. That record, and the related handling of firmware-specific list items, choice marks and baud follow-up, is tied to this one device. Other configuration pages probably need the same behaviour. The wanted outcome is that this bookkeeping works per panel in the shared configuration layer. The Brenta page must behave exactly as before: a read marks unshowable values, and a user's choice clears the mark and lets the field be written again.

Each event handler in this file calls BrentaFieldChosen with the control id when the user commits a choice. This covers type, unit, output-1 mode, SQRT, fault signal, output direction, baud and filter. The type handler also makes that call on a keypress, but only when InputTypeOfKey gives a code of zero or more and _mf_20_Type__SV has set that value. BrentaFieldChosen takes the control out of a file-local set, g_unshown. If the control was in the set, it turns the control's background on _vgP1 back to white. The write routine then checks BrentaFieldUnshown before it sends registers 0, 1, 8, 9, 17, 18, 20 and 23.

The trouble is that this set, and BrentaResetRun that clears it, live inside the Brenta dump code and are fixed to _vgP1. The same file also holds the once-only removal of list items for old firmware and the fault and direction highlight marks. Other devices would each need their own copy. I am moving all of it into the shared Conf layer, where the panel is a parameter. Once BrentaFieldChosen and BrentaFieldUnshown are gone, every caller must name the panel. So in this file each commit call becomes ConfFieldChosen(_vgP1, control), with the same control constants, at the same points, and under the same conditions.

I could keep BrentaFieldChosen as a one-line wrapper and leave these handlers alone. I would rather not. It would leave two names for one action, and it would hide which panel's state is being changed. Writing _vgP1 at each call site follows the form already used for ConfGetInt(_vgP1, P1_FAULT) in these handlers. The write routine, the type-reset routine and the test change to the panel-taking form in the same way, so nothing still calls the old names.

The order inside the handlers stays as it is. The mark is cleared before _fn_Affected_by_Type_only, _fn_Affected_by_Type_Unit, _fn_Highlight_Active_ERR or _fn_Highlight_Active_DIR run, so those follow-up routines see the field as chosen. In the keypress path an unrecognised key still clears nothing, which is correct because no value was set. The baud and filter handlers stay as single-line conditionals.

What needs checking is the reset. BrentaResetRun used to clear the set and the two item-removed flags for each run. The shared layer must do the same for _vgP1, or a field marked in one run would stay unwritable in the next. The fault list's item removal and its height of 31 must still happen only once per panel. I also want to check that the shared ConfShowChoice still treats a switch as showing only 0 or 1, and that it looks up ring and list values with GetIndexFromValue as before.

The existing test should keep passing with the new query. A read of values the lists cannot show must leave type, unit and mode marked and red, and direction unmarked. A later good read must clear them back to white. I also want a test for the path these handlers own. After a read that marks a field, committing a value on that control should clear the mark and restore white. The next Write To Device should then include that field's register. A keypress with an unrecognised key should leave the type mark in place.